The global controller's UI and setup still find the app's context through the process-wide AppContext::current() lookup. It should use the context and REST environment the composition root passes in. Then each entry point, and each test, can hand the controller its own dependencies instead of relying on global state.

The app entry sets options.binding.registerGlobalController to a lambda that takes only the registry. It calls global_binding::registerGlobalController with the registry and the dashboard's prepareMenuHook. Inside, registerGlobalController reads AppContext::current(). GlobalUiAdapter does the same lookup in showOfflineBanner, hideBanner, showUpdateScreen and showReleaseNote. The services and the banner and navigator therefore come from whatever context is current, and the API environment cannot be chosen at all. I am making MainBinding pass an AppDeps through its hooks and the lazy factories. I am not keeping the global lookup as a fallback because then two sources of truth would quietly disagree.

Every hook signature changes together: the main entry's lambda, the identical wiring in the test fixture, and the hook test lambdas, which now call dependencies with AppDeps{}. A null deps.context still has to work. The adapter keeps its null checks and shows nothing, and seams.services stays unset. A test should confirm the hooks still run in order, global before dashboard, when given empty deps. It should also check that seams.api comes from deps.api.